Text conversion has three loose ends. ConversionCodePage always answers the thread ANSI code page, while the registry-script loader keeps its own rule with a fallback for pre-NT 5.0 systems, so two "conversion code pages" can drift apart. WideToAnsi reports success when given a zero-sized buffer, even though it writes nothing. The only UTF-8 to UTF-16 conversion is a private helper in the status lookup that quietly accepts bad input. I want one code-page rule shared by every caller, a zero or negative buffer size treated as failure, and a shared UTF-8 to UTF-16 conversion that rejects invalid bytes with a clear error.

Right now ConversionCodePage just returns CP_THREAD_ACP, and its comment says no 64-bit Windows predates NT 5.0. The registry object has its own GetConversionCodePage, which checks the OS version, reads the thread locale's LOCALE_IDEFAULTANSICODEPAGE on older systems, and falls back to GetACP. So there are two rules under nearly the same name. I'll move the full version-aware logic into ConversionCodePage, keep it in a function-local static so it is worked out once per process, and have ApplyScriptResource call it. The registry's copy then goes away. Two threads racing on first use compute the same value anyway, and static initialisation covers the rest. On any current system the result is still CP_THREAD_ACP, so a test can assert exactly that. It can also convert a Chinese character through WideToAnsi: expect GBK bytes when GetACP() is 936, and "?" otherwise.

WideToAnsi has a real bug. With outSize of 0, WideCharToMultiByte treats the call as a size query and returns a nonzero count, so the function hands back out as if it succeeded. It has written nothing, not even a terminator, because the out[0] write is guarded by outSize > 0. I'll reject outSize <= 0 together with the null checks, before touching the buffer, and only then clear out[0]. The tests should fill the buffer with 'x' and check that sizes 0 and -1 return nullptr, with either empty or non-empty input, and leave the first byte alone.

The status lookup's Utf8ToWide calls MultiByteToWideChar with no flags. It returns an empty string for oversized input, and it probably swaps invalid bytes for replacement characters instead of failing. I'll write a strict version in the conversions module instead of reusing that one. It uses MB_ERR_INVALID_CHARS. It throws ConversionError with kInvalidSequence when GetLastError reports ERROR_NO_UNICODE_TRANSLATION, and kErrorInConversion for other failures or lengths beyond int. It throws kCountChanged if the second pass writes a different count. It converts the whole view, so an embedded NUL is kept. The header gets its declaration and <string_view>.

HasPendingBelow then has to catch ConversionError and return NotFound, since a name that isn't UTF-8 can't match a folder on disk. Its local helper is deleted. Tests for the strict conversion should cover empty input, ASCII, Latin plus Chinese, a character outside the BMP (a surrogate pair), an embedded NUL, and invalid inputs that must all give "Invalid UTF-8 sequence.": a stray 0xFF, a truncated lead byte, an overlong form, an encoded surrogate, a cut-off three-byte sequence, and a lone continuation byte. Other callers of the old helper, if there are any, still need a look.